In LaTeX input, \sum, \prod, \int and the table's other large operators come out as one small sign, with the terms after them simply placed beside it. The exact markup, by contrast, draws a sign that grows to the height of its operand. So \sum_i \frac{a_i}{2} gets a one-row ∑ next to a three-row fraction. LaTeX formulas should draw these signs to fit the operand that follows them unbraced, with nested sums supported, and the spacing and limit alignment should match what the exact markup produces for the same formula.

Right now the LaTeX vocabulary treats \sum and \prod as plain symbols of class Op with limits set, and \int as a plain symbol with no limits. The operand is never attached to the sign. latex_list just emits atoms one after another, spacing each pair by class through the Pending/send pair. The sign has no idea what follows it, so it cannot grow. The fix on the vocabulary side is to make every Op row of the table a structure that takes a body ('b') and has limits, built by the integral or big-operator constructors, and to register those rows a second time over the exact markup's \sum, \int and \prod. The parser then has to fill that body itself, because LaTeX never braces it.

I want the gathering to happen inside latex_list and not as a special case in latex_atom. Only the list knows which atoms come next and what class they settle to. Binary-to-ordinary demotion already happens in add, so the operand's boundary can be decided on the settled class. An atom counts as a gatherer when it is an Op whose command, bare or under Superscript, Subscript or SubSup, has a definition that takes 'b', has limits, and has no args yet. When send releases such an atom, it does not push it. It opens a Gathering that records the atom, the operator and the current size of `out`. Atoms after that point go into `out` as usual. When the operand ends, ListBuilder::finish_from cuts those items off as their own list. That list becomes the operand: kEmpty if nothing was gathered, the single item if there was one, or a Sequence. The rebuilt atom, with its scripts put back around the new body, is then pushed. This reuses the builder's stack and needs no second buffer.

An operand ends at the first Rel, Bin, Punct or Close that is outside any delimiter opened inside it, so each Gathering counts its own open delimiters. One ending atom may close several operands in a row, which is why the check loops from the innermost outward. That is how \sum_i \sum_j a_{ij} + c closes both sums at the +. Anything still open when the list ends is finished at the end of the list. A Close with no matching open also ends the operand, so \left( \sum x \right) stops at the closer. Right after a gatherer, `previous` is reset, so a leading minus becomes an ordinary atom and stays in the operand. If the operand turns out empty, `previous` becomes Op afterwards.

Spacing needs two adjustments. The sign's own layout already separates it from its operand, so no class spacing goes between them. A sign that carries scripts leaves a blank column from its limits, so I suppress the class spacing for the atom that comes next. Also, a gatherer's scripts are read with script set to false, so the limits are spaced the way the exact markup spaces them.

Nesting depth needs a bound. Operands can nest without any group being entered, so DepthGuard alone will not catch a long chain of \sum. I compare depth_ plus the number of open gatherings against kMaxDepth, and once the limit is reached I fail with kTooDeep. In the renderer, limits over these body-taking operators should be left-aligned like the exact markup's, while \lim and \max stay centred under LaTeX. That means limits() has to see the base expression.

Tests should cover these cases: \sum_i a_i = b ends the operand at the relation; \sum (a+b) c keeps the + inside; nested sums are closed together by a single binary operator; an empty operand works, as in \sum = 0; a leading minus joins the operand; a trailing unclosed operand is finished at the end of the list; integrals with scripts render correctly; a deep chain of operators reports kTooDeep; LaTeX limit alignment differs between \sum and \lim.